Denoising Gaussian data whose noise level is far from unit scale gives wrong results. With diffusion data in mm²/s and a sigma around 1e-4, the estimate loses about a quarter of its range. Samples near 1e18 come back as NaN. The engine's arithmetic is only right near unit scale. It has absolute floors, such as a minimum noise variance in the Wiener gain, and it sums squares of samples, which overflow float. The result should depend only on the data and noise together: multiplying both by any factor should multiply the estimate by that same factor. This must hold for white noise and for a non-flat PSD.

For Gaussian noise, `denoise` passes the caller's noise unchanged to both stages. When every sample is finite and the region covers the whole volume, it also runs directly on the caller's buffers. Only the Rician path changes the data first: it stabilises magnitudes to unit-variance noise and divides the PSD by sigma squared. So a Gaussian run inherits whatever scale the user's units imply. The engine has fixed thresholds, such as a variance below 1e-8 counting as 1e-8 in the Wiener gain, and it sums squared samples, which overflow float above roughly 1e17. At a sigma of 1e-4 the floor dominates the gain. At 1e18 the squares overflow and the output becomes NaN.

One fix would be to divide the samples by sigma, as the Rician path effectively does. But dividing by an arbitrary factor rounds every sample and every PSD entry, so the result no longer matches an unscaled run. Scaling by a power of two is exact, and it can be undone exactly on the way out. I will add a `noiseScaleExponent(sigma, largest)` helper to the shared detail code. It returns 0 when sigma lies in [2^-7, 2^7), so ordinary data is never touched and keeps the direct path. Otherwise it returns the exponent that brings sigma into [2^-4, 2^-3), capped so that the largest sample magnitude stays far from overflow. `scaleByPowerOfTwo` applies the scaling with ldexp.

In `denoise`, the largest magnitude comes only from samples flagged in `hasData`, and only for Gaussian runs; Rician runs keep a scale of 0. I will fold the Rician and Gaussian noise rewrites into one `stagesNoise` function. For white noise it returns either unit sigma or sigma·2^scale. For a PSD it divides by sigma² for Rician or multiplies by 2^(2·scale) for Gaussian. A non-zero scale must force the copying path, so `direct` also requires `scale == 0`. The work buffer is scaled after `fillNonFinite`, and the result is scaled back by -scale before the Rician unstabilise step. That step is a no-op for Rician runs anyway. The early return for runs without data leaves the output untouched, so it needs no unscaling.

The capped exponent can leave sigma short of the target band when the data's range is huge. That is acceptable: avoiding overflow matters more. ldexp on float values that leave the normal range loses exactness, which the helper's comment should state. `estimateMemory` must count the working copies whenever the exponent is non-zero. There the largest sample is unknown, so it passes 0. That reflects whether sigma lies outside [2^-7, 2^7), though the cap can turn such a non-zero exponent into 0.

The test should denoise a phantom at unit scale, then again with samples and noise multiplied by s. It should check that the output divided by s matches the reference, for s = 2^-20, 1e-4 and 1e18. It should cover both a 2D image with white noise and a volume with a non-flat PSD, so the correlated path is exercised. It should bound the worst difference and the RMS difference; a NaN then fails through the RMS sum. Factors that are not powers of two round the input, so a few ties in flat regions may shift. The bounds allow for that.